When a new build is installed while the service runs, the installer renames the new build's mail library into place. The running service only loads its mail library with the first mail, so it then finds a library from another build, refuses it, and every mail fails until someone restarts the service. A library whose contents were damaged, for example zeros left by an interrupted copy, can also crash the process while it is being loaded. The service should keep sending mail with the library of its own build that was present when it started. It should refuse damaged or foreign files before loading them, and still pick up a repaired file without a restart.

Today the mailStack constructor only records the path. Nothing happens until load() runs with the first mail. load() opens the path and runs libraryFileFault on that descriptor, then dlopens the path. It confirms with namesOpenFile that the path still names the file it checked and looks up the entry symbol. Only after that does it compare libraryBuildId(handle) against mailStackBuildId, and it dlcloses on a mismatch. So a foreign build's library is mapped and its initialisers run before it is refused. Worse, whatever sits at the path when the first mail goes out decides the outcome. A new build renamed into place in the meantime makes the running service fail every mail.

I want the service to take hold of its own library at start. The constructor opens the path with O_CLOEXEC and checks the file through that descriptor alone. If the check passes, it keeps the descriptor as kept; otherwise it closes it. The check, mailStackFault, does three things. It runs the existing file-fault test. It compares the build id, read from the file rather than from a loaded handle. It compares a digest of the bytes the loader would map against this build's expected value. The digest catches files that are whole in length but read back as zeros. For the build id, libraryBuildId has to change to take a descriptor and read the PT_NOTE segments through readElfHeaders and readExactly. It should ignore a note larger than the file, since a damaged header may claim any size. Moving every check ahead of dlopen also means a wrong library is never mapped unless it is renamed into place during dlopen.

In load(), if a descriptor is kept, I load by path while the path still names that file, so crash reports and debuggers show the real name. Once the path names something else, because of a rename or a removal, I load through /proc/self/fd/N. That name lasts only as long as the descriptor, so on success the service holds the descriptor for good. The destructor closes kept only while factory is still null. I considered always loading through the descriptor, but that would lose the library's name everywhere for no gain in the common case.

The edge cases are these. The kept file may have been written over in place: the path still names it, but it no longer passes the check. Then I close kept and fall through to opening the path afresh, which reports the reason now and retries at every later mail, as before. A load through the descriptor that fails also drops kept and falls back to the path. To avoid duplicating the checks, dlopen and dlsym, I split them into loadFrom(fd, name). It returns the bare reason, and load() adds the "could not be loaded" prefix only on the path route. namesOpenFile(name, fd) still guards against a swap during dlopen. For the descriptor name, stat follows the link back to the same inode, so it matches.

Elsewhere, main has to call programMailStack() before the dispatcher starts, so the kept descriptor exists before any install can happen. The test fixture needs the good library installed in its various forms, plus a helper that zeroes byte ranges.

Tests should pin down two things. First, a stack made over a good library keeps sending mail with an empty log whatever unusable file later replaces it or if it is removed. Second, a kept file overwritten in place, either by another build's bytes or with zeros past its first 4 KiB, is refused with the another-build or damaged reason. The existing retry test still holds when no good library was present at construction.